Several end-to-end test clients each keep their own copy of the same logic. Each one parses CMD_theboard into a board array and parses CMD_mytiles into a rack array. Each one also greedily lays the longest word it can from face-up board cells and rack letters. The copies have already drifted: they use different ways to track cells already taken and search cells in different orders. This makes the bots hard to keep in step. I want one shared way to read board and rack state and pick a word, used by every test client, so a fix lands in one place.

In this client, SeenGame keeps letters as an 11×9 int array indexed [x][y] and bar as an 8-int array indexed by rack position. On CMD_theboard it walks the field list three at a time and stores a code only when x is 1..10 and y is 1..8. On CMD_mytiles it first checks that the slot is mySlot, then walks pairs and keeps k in 1..7. layOrPass loops over m_words and skips anything shorter than 2 or no longer than the current best. It calls lay, which for each letter takes the first untaken face-up cell in seen.faceUp with that code, and otherwise the first untaken bar slot. Bar letters become Origin {0, k}. If a word can be laid, its origins become the new best. If nothing is found it sends hepass, otherwise idone.

The other e2e clients repeat the same parsing and the same lay loop with small differences. One tracks taken cells with a fixed array of 5 indexed by position in m_flipped. Another scans a faceUp grid column by column. This one uses a std::set. None of this is wrong yet, but it is the same algorithm three or more times. I'd rather have one tested copy.

I'll move the reading into shared readBoard and readBar helpers and the search into longestWord, which takes the word list, an ordered vector of candidate cells, the board letters and the bar letters. The helpers live in a shared header, e2e/word_play.h. The array types become BoardLetters and BarLetters so every client agrees on shape. I won't keep a per-client lay with a shared parser, because cell order and taken-tracking are exactly where the copies differ. Passing an explicit cell list lets each caller keep its own notion of what is face up. Here that is seen.faceUp, a std::set<pair<int,int>>, which iterates in lexicographic order, so x first and then y. That matches the column-by-column, top-down order the referee client builds from its grid, so the bots should pick the same origins as before. The slot check for CMD_mytiles stays in the caller, because the clients compare against different slots (mySlot, 1, m_slot). readBar should only consume the pairs that follow.

For edge cases, the shared reader must keep the same bounds (x 1..10, y 1..8, k 1..7) and treat unparsable values as 0 the way value_or(0) does now. longestWord must keep the "size < 2 or not longer than best" rule, so ties go to the earlier word. When no word fits it must return an empty vector, so the hepass path still fires. Bar origins must still use x == 0, because callers that emit usebarletter or useboardletter branch on it, which is probably what a shared sendWord does.

The other clients need the same switch: include the header, retype their arrays, and drop their lay and send loops. The referee client also uses sendWord. A small unit test should pin down that readBoard ignores out-of-range triples and readBar ignores out-of-range positions. It should also check that longestWord picks the longest layable word, prefers board cells over bar letters in the given cell order, never reuses a cell or bar slot, and returns empty when nothing fits.